When someone types into or pastes into an edit box, nothing today stops the text from growing past the maximum text length that the rest of the toolkit assumes. An edit of that kind should be refused whole, and the dialog should receive EN_MAXTEXT, just as real edit controls behave. Only the box's own limit is enforced at the moment.

TypeChar works out the new length and refuses the edit only when m_limit is positive and the result would go over it. Paste cuts the text down to the room that m_limit leaves. Neither one looks at MaxTextLength from TextLimit.h. With no m_limit set, a person's edit can push m_text past that maximum, and the dialog gets no EN_MAXTEXT. I plan to add one private helper, TooLong(removed, inserted). It checks whether m_text.size() - removed + inserted goes over MaxTextLength(). If it does, it calls m_owner.Notify with EN_MAXTEXT and returns true, so the caller can refuse. I call it in TypeChar after the m_limit test, and in Paste after the text has been cut to m_limit and the empty-no-op check has run.

I refuse the whole edit instead of trimming the paste, because that matches the header's "refused whole". It also keeps one rule for both paths. While here I make the room comparison in Paste unsigned, since room is known to be positive by then. Tests should cover these cases: typing into a box at exactly the maximum, where the edit is refused and EN_MAXTEXT is heard; a paste over the maximum, where the text is left as it was; a paste that replaces a selection and fits within the maximum, where it is accepted; and a box whose m_limit is set, which should still behave as before.